Collections give no signal when their records change. A recovery journal that wants to replay edits after a crash cannot find out about adds, replacements, removals or clear-alls as they happen. It also cannot get the changed record in the same byte form the data file uses. Callers need a way to be told of each change, with enough detail to redo it. Loading a file must not count as a change, and callers must be able to stop being told.

Right now CCollection's Add, SetAt, RemoveAt and RemoveAll only touch m_records and tell nobody. To build a journal, I'd otherwise have to wrap every caller or diff snapshots. So the hook goes on the base CObject: a settable std::function observer, with a protected Notify. Each mutator reports its kind and index. Add and replace also carry the record's bytes as the archive writes them. I encode into a member CMemFile through ArchiveWriter and VisitFields, the same path Store uses. That way the journal holds exactly what the data file would hold, not some second format. The encoding costs something, so I do it only when Observed(). The returned string_view stays valid only until the next call, which the observer has to respect. Loading appends records through Serialize and does not go through Add, so it should stay silent. That is worth checking.

The test should pin several things down. Loading a one-record archive gives no notifications. A run of add, add, replace, remove, removeAll gives exactly the expected kind/index/bytes tuples. Each record's bytes match the single-record archive with its four-byte prefix dropped, which is probably the count. Remove and removeAll carry empty record bytes. After the observer is cleared, a further Add reports nothing.